When a file write, sync or close fails, or a replacement file cannot be created or committed, the error raised only says "Stream write error" or "Cannot create file". It should carry the system's reason, such as a full disk or a permission problem, so users can act on it.

Today File::Write, Sync and Close return only a bool. The stream layer turns a false into EWriteError with a fixed message, so the errno the platform's stream operations set is lost. ReplacementFile looks at the open error of each creation attempt but keeps none of it. Catching errno at the caller is unreliable, because anything in between can overwrite it. I will have File keep the code itself. Write, Sync and Close clear errno first, then on failure record it through one private helper that stores errno and returns false. A failure whose errno stays 0 then reports 0 ("unknown") rather than a stale value. The code has to survive moves, so the move constructor and move assignment must copy it. ReplacementFile keeps the open error of its last creation attempt. Where Commit records its code still needs a look.

The callers have to change too. TFileStream passes m_file.Error() to EWriteError for Write, Flush and Close, and OpenError() to EFCreateError. Tests should pin down three things: a write made to fail (through Platform::Default()) reports its errno, a moved File keeps the code, and a failure without an errno reports 0.